Drop the process-wide SystemClock singleton so the clock becomes an ordinary value. The Application object and benchmarks should each own one, and tests should build one locally. Multiple instances must still work together, and timers must stay valid during shutdown.

Today SystemClock exposes a static shared() that heap-allocates one clock and never frees it. main() hands it out, and the Application header lists the clock among the process-wide instances reached by reference. Tests and benchmarks reach for SystemClock::shared() directly. That hidden global is what the Application's ownership design is meant to avoid. The clock carries no per-instance state worth sharing, so it can be a plain member. The Application can hold it by value next to Appearance and Host, and benches and tests can construct their own.

The one real concern is the timer table behind startTimer and cancelTimer. It has to be shared across instances and must live until exit, because a QTimer::singleShot may fire during shutdown after a clock member is gone. I will record that on the class comment. The callers switch to locals, including sourceOver, which now takes a Clock&. The existing zero-delay and never-early timer tests should still pass with a local clock.